The test that checks a non-preset file in the preset folder is never loaded or overwritten compares the file afterwards against a hard-coded string. That check can fail even when the file is untouched, probably where writing text alters line endings. It should only confirm the file is unchanged.

The test `AFileThatIsNotAPresetIsListedAsDamagedAndNeverLoaded` writes "keep me: not a preset\n" into Junk.vtp with `replaceWithText`, moves through the presets, and finally expects `junk.loadFileAsString()` to equal that same literal. Its purpose is that the preset bar never rewrites the damaged file. But the literal assumes `replaceWithText` writes the bytes exactly as given. It probably writes a platform-specific line feed, such as CRLF on Windows. In that case the file reads back differently before the preset code ever runs, and the assertion fails for reasons unrelated to what it tests.

I read the file's contents right after writing it, before the editor opens, and compare the final contents to that snapshot. This checks that the file is unchanged without depending on how the platform encodes text. I am not forcing a specific line feed in the write call, because the test cares about preservation, not format. The earlier `ASSERT_TRUE` on the write stays, so a failed write is still caught. No other assertion needs to change.